Several picture tests (place, pause, tank shots, menu layouts) each keep their own copy of a routine that saves the 640×480 game window as a PPM file. The menu test even repeats the screen read itself. I want one shared way to save the window as a picture, so the copies cannot drift apart.

This support file already has screen_read_rgb, which fills an RGB byte vector from the screen surface and then calls drv_draw_to_front(0). Every test copy of write_window or write_place_window except the menu layout one wraps that call in the same steps: open the file as "wb", print the P6 header with the size, and fwrite the bytes. The menu layout copy instead locks the surface and reads the rows itself, with 640 and 480 hard-coded. The fix is one function next to screen_read_rgb, named screen_write_ppm. It takes a path, a width and a height, so the size is not fixed here. It needs the cstdio include.

The callers pass only a path, so the header probably has to give width and height defaults of 640 and 480. I still need to check that. The pause test passes a const char*, and that converts to the const std::string& parameter. If the file will not open, the function writes nothing and reports nothing, which is how every copy behaves today. Each test then drops its local copy, and the menu test includes the screen_read header. A check worth pinning down is that a written file starts with "P6\n640 480\n255\n" and holds exactly 640×480×3 bytes after that header.